The fuzz harnesses and the seed generator each carry their own copy of the same small helpers. There is a little-endian reader, a function that puts a 16-bit length prefix in front of a camsim report, and a do-nothing operator-message sink that keeps the program's messages quiet. The copies can drift apart, and a fix to one copy does not reach the others. I want one shared definition of each helper, used by every harness and by the seed generator, and the behaviour must stay exactly as it is today. Lines that now run far past the usual width should be wrapped at the same time.

Today the seed generator defines three private helpers in its anonymous namespace. The first is Le, which reads 1 to 4 bytes little-endian from a string at an offset. The second is Prefixed, which builds a two-byte length with fuzz::PutLe and appends the report. The third is a Quiet class that implements strevo::IOperatorMessages with an empty Show. It uses Le to read the size prefix of each camsim USB answer and to test the last-chunk flag at offset 11. It uses Le again to read the 4-byte payload length at offset 12 of network frames and the chunk length at offset 9 of answer reports. Prefixed frames the requests it sends to camsim. In main it installs a static Quiet through strevo::SetOperatorMessages. The camsim USB harness and the transact harness each hold their own identical Le, and the camsim harness also holds its own Prefixed. The video-param and param-file harnesses each define an identical Quiet and install it in LLVMFuzzerInitialize.

Nothing is broken, but every copy is one more place a change has to reach. PutLe already sits in the shared fuzz HID header next to ScriptedBackend. The read side and the prefixing belong beside it, so I will add GetLe and Prefixed there as inline functions in the fuzz namespace. Being inline, they can be included from several translation units. The bodies stay byte for byte the same: GetLe builds the value from the highest byte down and returns uint32_t, as Le did, and Prefixed writes the size as two bytes. The old Le and the new GetLe both return uint32_t, so call sites that assign to size_t or compare against 1, kSentinel or kFrameMagic keep the same types. In the transact harness's `fuzz::GetLe(r, 11, 2) == (final ? 1u : 0u)` the comparison is still unsigned against unsigned.

For the quiet sink I will not put the class in a header that every file includes. A small separate header with a function, fuzz::QuietOperatorMessages, fits better: it owns the static sink and installs it, so each user is left with a single call. That replaces the pair of lines in main and in both LLVMFuzzerInitialize functions. Each of those files then includes the new header instead of OperatorMessages.h. The sink has to outlive every call, which the function-local static keeps true. Calling the function more than once would only set the same pointer again, probably with no harm, but I still need to check how SetOperatorMessages treats a repeated call.

The other choice would be a common base file or a static library of helpers. Header-only inline functions match how the fuzz directory already works, with PutLe and ScriptedBackend living in headers. That route also asks nothing new of the build.

While touching these files I will wrap the long Seed and fuzz::Output chains, the Frame construction in CaptureClient, the PELION_StartRealPlay call, and the INI literal strings, plus the loopback address check in LoopbackClient. Splitting the literals into adjacent string pieces leaves the joined text unchanged. The chained Byte, U16 and Piece calls keep their order, so the seed bytes come out the same.

To test this, I will rebuild every harness and the seed generator and rerun the seed generator. The corpus it writes should be identical to the corpus it wrote before, which covers GetLe and Prefixed against camsim. Running the existing corpora through the camsim USB and transact harnesses should still pass every fuzz::Check. Logging a message in a video-param run should print nothing, which shows the sink is installed.